Converting the very largest integers to decimal is not tested at the size where the number of eight-digit decimal groups no longer fits in a 16-bit count. At that size the group count or the digits can go wrong without any test noticing. We want a test showing that such a number converts to every digit.

The VeryBig tests already compare the base-10 conversion with the reference on large values, for example pow2(28*600) minus one. None of them reaches a length where the output has more eight-digit groups than a 16-bit count can hold. Yet the input size goes to verybig_base_10 as std::int16_t. A 32767-limb value of all ones is 28*32767 bits, about 276,000 decimal digits. That is well over 32767 groups, so any 16-bit count of the groups would overflow while the input count still fits.

I'll add a test for that largest value. It checks valid_base10 on the result and checks that out->size is the digit count divided by 8, rounded up. It rebuilds the string from the head value followed by zero-padded eight-digit groups and compares it with to_decimal. Two more checks: the input must be unchanged, and NodeBalance must hold. For the string comparison I use EXPECT_TRUE with a short message, so a failure does not dump hundreds of thousands of digits. The fix in the converter itself, which probably widens the group count, still needs a look.